The headless test host cannot say where the mouse is, and it cannot model a button held down while the memo's mouse-wait loops run. That leaves two cases without tests: auto-scrolling that should stop once the mouse comes back inside the text, and drags that keep going for a while. The headless host needs to report a mouse position that tests control and can change during a loop. It also needs to simulate a button that is held for a set number of event-loop turns and then released, so these paths can be tested deterministically.

The headless host now gives loops only a clock that moves 10 ms per PumpMessages and a key table set by SetKeyDown. A loop that waits on the mouse can therefore end only on time or on a key a test flipped beforehand. It cannot see the mouse move, and the button never comes up unless the test does it. The window-host interface is gaining a pure virtual MousePos, so the headless host has to implement it anyway. I'll keep it as a plain stored point with SetMousePos. For the button I'll add HoldKey(key, pumps): it sets the key down, and each pump counts down until the key goes up. A non-positive count releases the key at once. I'll also add an OnPump callback that runs after each pump, so a test can react mid-loop, for example by moving the mouse back inside once TopLine reaches some value. I could have used a fixed script of positions instead, but a callback is simpler and more general.

The countdown releases on the pump where the count reaches zero. Only one held key is tracked. A test should hold the left button for many pumps, leave the mouse below the view, and move it back in through OnPump. It should then check that scrolling stopped on the position while the button is still down, and that pumps advanced.